Today each CLI command takes the raw argument list and checks it on its own. Each one rejects unknown options, prints its own usage text and turns strings into numbers and policy choices, so the validation is repeated and uneven from command to command. The commands should instead receive values that are already parsed and checked, with command-line handling done in one place. The commands can then be tested and reused without going through argv. The commands' behaviour for users should stay the same.

Right now every cmdX function takes an Args&. It pulls its own flags and options off that object, calls unknownOption, and prints a usage line or an unknown-option message on failure. cmdSearch parses --start, --end and --run with parseNumber and enforces the 1–100 run length. cmdRecover goes further. It has its own kUsage string and choice/ranged helpers that map --duplicates and --deleted names to numeric policies. It also sets up a SIGINT handler that flips an atomic flag. The parsing is tangled with the work, so the commands cannot be called without argv.

I'll give each command a plain options record in the header: DisksOptions, VolumesOptions, SearchOptions, ListOptions, FindOptions and RecoverOptions, with a shared MountOptions for source, volume choice and extensive mode. cmdX takes a const reference to its record. Optional values such as the start and end sectors, run length, list path, depth and report file are std::optional, so "not given" stays distinct from zero. RecoverOptions carries a ready RecoverySettings, so the header needs browse/recovery_settings.h. main.cpp will parse the command line into these records. That means the Args class, parseNumber, and the per-command usage and range checks move there or are rewritten there. I still need to check that every message and bound carries over, such as the run limit of 1 to 100 and the retries limit of 1 to 10. cmdSearch keeps its end-greater-than-start check, because the default end comes from the reader.

Tests should build the option records directly. They should check that an absent start means sector 0 and an absent end means the whole disk, that end ≤ start still gives kExitUsage, and that the parser rejects unknown options and out-of-range values the same way the commands do today.